On an 800x600 screen the editor windows (shortcut editor, DEBIAN editor, access rights) don't fit. They open partly off-screen, and their forced minimum size is larger than the display. They should open fully visible at their default size on such a small screen, and still be placed as before on large screens.

Right now showToolWindow sets a minimum size of 900x480 when sizeLimits is on. On an 800x600 desktop that minimum is wider than the screen, so I am dropping it to 640x400, which leaves room for the form's own size. The placement is the other part of the problem. The window is moved to centredPosition computed from the main window's size plus (dx, dy), and nothing checks the tool window's own size. A shifted or larger tool window therefore sticks out past the right or bottom edge, and with dy = -100 it can go above the top.

I'll keep the main-window-based centring and the offsets, so large screens behave exactly as before, and then clamp the result onto the desktop. Clamping only makes sense with the size the window really occupies, so I add this window's frame size (frameGeometry minus size) to the tool's size. The lower bound at 0 has to come after the upper bound, so a tool window larger than the screen lands at the top-left corner. The tests should cover the existing centring cases, a shifted window pulled back onto the screen, an oversized one at (0,0), and each editor opened offscreen at 800x600 with its whole frame visible and no horizontal scroll bar.